When reading an info block, any line that merely contains the letters "ID" is treated as an identifier line, so lines such as WIDTH=... get recorded as IDs. Only keys that actually name an ID (for example "ID=" or "PieceID=") should be picked up, so the collected ID list holds only real identifiers.

Right now ReadInfoId searches the uppercased line for "ID" anywhere, then takes the first '=' at or after that point and reads everything past it as an identifier. That matches WIDTH=..., or any line whose value happens to contain "ID" followed by another '=', so the wrong text ends up in state_.infoIds. The fix is to split the raw line at the first '=', trim and uppercase the key, and accept it only when the key ends in "ID". This keeps "ID=" and "PieceID=" working and rejects WIDTH. I use ToUpper on the key itself instead of reaching into `upper`, so that parameter goes unused. I leave the signature alone so the callers don't change.

There are edge cases. A key shorter than two characters returns early. A line with no '=' is ignored, as before. An empty value after trimming is still skipped. The duplicate check against infoIds is unchanged. One behaviour does change: a key like "XIDX", where ID sits in the middle, no longer matches. Tests should check that WIDTH=... adds nothing, that ID= and PieceID= (including lowercase keys) are recorded, and that an ID value containing '=' is kept whole.